When the test binary runs in CI containers or as root, there is often no XDG_RUNTIME_DIR. Qt then complains or misbehaves when QApplication starts. The test runner should start cleanly in those environments without anyone having to set the variable by hand.

Right now main sets QT_QPA_PLATFORM to offscreen and builds one QApplication for every suite. It never checks XDG_RUNTIME_DIR. Qt expects a private runtime folder there, and CI jobs and root shells often leave the variable unset. Qt then warns and falls back, which adds noise to the tests and may make them flaky. The fix belongs before QApplication is constructed, because Qt reads the environment at that point.

I only act when the variable is missing, so a real session directory is never overridden. I build the path under /tmp and add the uid, which keeps different users from colliding. The directory is created with mode 0700 because Qt checks permissions. I ignore mkdir's result: the directory may already exist from an earlier run, and that is fine. This needs cstdlib, string, sys/stat.h and unistd.h, which makes the runner POSIX-only. A check worth having: with XDG_RUNTIME_DIR unset, the runner starts and the variable is then set to a private directory.